Several ANIMO lifetimes go wrong. When a button's start handler for its focus, click or no-event play deletes the object, the code keeps touching it afterwards. Once an ANIMO is gone, the scene unit's random plays can still hold an animation whose last cached uses were that object's, and they keep every extra copy that repeated PLAYRAND calls added. After LOAD on a shared cached file, the old animation stays on screen even when no other object shows it. A destroyed ANIMO also drops its handle before its borrowers let go. Each case should end cleanly.

Today letGoOfAnimation first hands each borrower a null animation. It then takes the unit's random plays off the animation only when the object does not hold a cache use of m_resource, and it calls removeRandomPlayable once. That misses two cases. The first is a cached animation whose remaining uses are all this object's, which the cache will destroy with it. The second is an animation that PLAYRAND added more than once. I will treat the animation as going when the object owns it, or when there is no cache, or when cache->uses(animation) is at most getCacheUses(). In that case I walk getRandomPlayables() from the end and remove every entry whose playable matches. removeRandomPlayable probably takes one entry per call and shrinks the list, so each step checks the index against the current count again.

The destructor calls releaseAnchor before letGoOfAnimation. Borrowers find the animation through this object's handle, so they have to let go while it still answers. I will swap the two calls.

On LOAD the old animation is released, but a cache-shared animation that this object put on the screen stays there, because the cache only destroys it at its last use. I need to know whether this object is the one that shows it, so I will keep an m_shows flag. The constructor sets it from TOCANVAS when there is an animation. load sets it from the old draw priority. When the object is read from the cache record, serialize sets it from screen->GetPriority. Before releasing the graphic, the new check looks at the case where this object shows the animation, holds a use of it, and the animation is on screen. It counts the cache's uses beyond this object's and walks the container's ANIMO objects that hold the same animation. If any of them shows it, the animation stays. Otherwise their uses are subtracted. Only when exactly zero uses remain does the animation leave the screen. A leftover use may belong to a sequence or to another scene that shows it, so it stays. Counting every object's flag for every use is the safer way than dropping the animation from the screen whenever the count looks low.

The button paths call Play, and a start handler can delete the object during that call. setAsButton wrote m_focused after playing ONNOEVENT, so I will move the play to the end. onFoncusOn, onFocusOff and onClick all repeat the same rule: play unless ONCLICK is already running. I will fold that into one helper. It holds an anchor() shared pointer across the play and reports whether self->object still exists, and the callers skip the cursor calls on m_window when it is gone. onMouseMove and onClick(int, CXPoint) take their own anchor too, and they raise ONFOCUSON, ONFOCUSOFF and the detailed ONCLICK only while the object is alive. The header gains the helper, the screen check and m_shows, with comments.

An edge case is a serialized object whose animation is not on screen: m_shows stays false, and LOAD leaves the screen alone. A LOAD with no cache, or with an old animation at negative priority, returns early. An object that only borrows the cache's animation without holding a use of it is skipped in the count.

Tests should pin several things. Deleting the object from a focus or click start handler must not go on to raise the events or touch the cursor. Destroying an ANIMO whose cached uses are the last ones must clear every random-play entry, even after several PLAYRAND calls, while a still-shared animation keeps its entries. LOAD must take the old shared animation off the screen only when no other ANIMO shows it and no outside use remains. Borrowers should still see null at destruction.